Two of our GUI test files each carry their own private helper that types text into a widget the way a keyboard would. The copies have already drifted apart: one turns a newline into a Return key press, the other sends it as a plain character event. One checks for a null widget, the other does not. Tests that type the same kind of text can therefore behave differently depending on the file they live in. I want one shared typing behaviour that every GUI test uses, with accents and newlines handled the same way everywhere.

Right now the user-path tests define a file-local `type(QWidget *, const QString &)`. It does an `ASSERT_NE` on the pointer, gives the control focus, and then sends a KeyPress and a KeyRelease carrying each character as event text, with key code 0. The send end-to-end tests have their own `type` with the same pointer signature. It also sets focus and sends press and release per character, but it handles `u'\n'` with `QTest::keyClick(control, Qt::Key_Return)`. So a newline typed into `messagefield` becomes a real Return in one file and a bare text event in the other. The reply test in the end-to-end file types "Bonjour,\nle résultat…" and relies on the Return path.

The cause is simple duplication. Each file grew its own copy, and nothing kept the copies in step. The project already has a shared `zeltest` namespace that the user-path file uses for `click` and `selectRows`. That is the obvious home for the typing helper. I'll drop both local copies and call `zeltest::type` from every site. The other choice would be to keep one file's copy and include it from the other. I won't do that, because these helpers belong with their siblings and not inside one test file's anonymous namespace.

The shared version should take a `QWidget &` rather than a pointer. In the user-path file, `child` already returns a reference, so the `&child(...)` address-taking goes away. In the end-to-end file, `control` returns a pointer, so those sites become `*control(w, ...)`. The reference also gets rid of the `ASSERT_NE` inside a void helper. A gtest `ASSERT_*` fails fatally, but it returns only from the helper, and the test would carry on. With a reference, the null question moves to wherever the widget is looked up. I still need to check that `control` (and `child`) fail loudly on a missing name, because dereferencing a null from `control` would crash instead of reporting cleanly.

For behaviour, the shared helper has to keep the superset. It sets focus, turns `\n` into a Return key click, and sends every other character as text-bearing press and release events, so accented letters like "è" arrive intact. None of the user-path strings contain newlines ("Ci-joint le bilan.", "Mardi 9 h.", the subjects, "smtp.cabinet.fr"), so adopting the Return handling doesn't change what those tests put into the fields. The `"smtp.cabinet.fr"` call passes a string literal, and it should still convert to `QString` the same way it does today.

Other things that still need a look: any other test file with its own copy of `type`, which should move over too. The includes in both files: once the local helpers are gone, `QKeyEvent`, `QApplication`, and perhaps `QTest` may no longer be needed there, though `QTest::qWaitFor` is still used in `waitUntil`. I also need to make sure the header that declares `zeltest::click` also declares `type`, so both files pick it up.

The existing tests cover most of the behaviour already. The subject and patient name with "è" check that accents reach the field, and the reply body with embedded newlines checks the Return handling. A small direct test of the helper would still be worth having. It would type a string mixing an accented letter and a newline into a plain text edit, then check that the resulting text keeps the accent and breaks into two lines. That would pin the shared semantics down in one place instead of leaving them implied by the end-to-end tests.